Printing the chapter list (SpeedButton2) sends output straight to the shared printer without asking first. If an earlier print, such as the project plan, was directed into a PDF file, the chapter list silently overwrites that file. The user never gets a chance to pick a different target or to cancel. The chapter list should show the print dialog first, like the plan print does. Cancelling should print nothing, leave any existing file untouched and show no error. Confirming should print wherever the dialog now points. The existing error for "no printer and no file" should still appear after confirmation.

Right now the chapter list handler behind SpeedButton2 goes straight to `platform::drucker()` and paints its pages. The shared printer keeps whatever state the last print left behind, including an output file name. The existing tests rely on that: `ChapterListPrintsPagesWithTheirFooter` just clicks and reads `pdf`. The "neither printer nor file" test clicks and immediately expects the error "Es ist kein Drucker gewählt und keine Datei, in die gedruckt werden kann." Nothing in the chapter list path gives the user a say about where the output goes.

The problem follows from that shared state. The plan print in the filter window goes through the printer setup dialog, and the user may point it at a file. A later chapter list print reuses that file name and overwrites the plan with no warning. My fix is to make the chapter list open the same printer setup dialog before anything is written, and return quietly if it is cancelled. I could give the chapter list its own private printer, or clear the output file name after each print. But either way the user's choice of target would be thrown away, and the printing paths would behave differently. Asking first matches what the plan print already does, and it keeps one printer whose settings the user controls.

The order of checks matters. The dialog has to come before the check for "no printer and no file". Otherwise a user with no target gets an error before being allowed to choose one. If the dialog is cancelled, no error is shown at all; the dialog is the only thing the user sees. If it is confirmed and there is still no printer and no file, the existing error message stays exactly as it is. The print after that must still work once a file is set, so cancelling must not leave any half-started job or painter behind. The earlier test about an unreadable note already demands this for the abort path.

Every existing test that prints the chapter list now needs a scripted answer for the printer dialog through `dialoge->answerPrinter`. That includes the footer test and the "neither" test, which I am renaming to say it asks first. Other tests elsewhere that trigger the chapter list probably need the same answer, and I should check them.

The tests should pin down three things. First, the dialog kinds are recorded in order: the filter window's "modal", then a "printerSetup" for the plan, then one for the chapter list. Second, after a cancel, the plan's PDF bytes are identical to before, which I compare using `fixtures::bytes`. Third, after a confirm with the printer redirected to a new file, the plan file is still unchanged, the new file contains "Kapitel-Liste", and no error was shown.